The write floor we measure saves against writes only the records entry as a single stored zip entry. The document's save writes the whole archive, attachments included. That makes the "save over floor" ratio misleading for documents that have attachments, because the floor skips work the save cannot avoid. The floor should write the same archive the save writes: the records entry as the save writes it and every other entry's bytes copied as they are. The floor then stays a fair lower bound.

Today bench::writeFloor takes the records head and the uncompressed card block. It Snappy-compresses the cards and writes one stored entry into a new zip. The fixture in this file, and the child step in runChild that reads the file and writes to the kChildOutput path, both call it that way. To copy the other entries raw, writeFloor now needs to know the source archive's entries: their order, dates, flags, and where each entry's stored bytes lie along with their CRC and sizes. So it gains a plan argument, produced once by bench::planArchiveCopy from the document. Reading the entry layout up front keeps the minizip directory parsing out of the timed floor. The document's save has the same layout already, from its open.

In the fixture, the saves being measured overwrite the document at url, so I plan from a separate copy, Source.flashcards, in the fixture's dir. That file is never touched by the saves, so the offsets stay valid. The child step builds its plan from the file it is given. A failed plan joins a failed uncompress and returns 2, and a failed write or sync still returns 3. A useful check, which the other benchmark does, is that the floor's output has the same file size as the save's. That would catch the floor dropping or re-encoding an entry.